Converting subtitles to srt is still a dead end. A Demux with srt output is refused outright because there is no character recognition, and the subs command cannot produce text at all. Users want srt written by reading the subtitle images as text, in a language they choose or the stream's own language. Builds without recognition should keep refusing srt rather than writing empty files, and a bad language argument should be rejected.

The CLI test today treats "demux --subs srt x.EVO" like any other refused invocation: it sits in the loop that expects exit status 2, and a separate check requires the error to mention "character recognition". That only holds while srt can never work. Once srt is read through an OCR engine, the outcome depends on the build. With recognition present, the demux should succeed, so an unconditional status-2 check would fail. I take srt out of the loop and guard the old expectation with ocrAvailable() from formats/ocr_engine.h. Without recognition it still has to return 2 and name character recognition, so a build lacking the engine never quietly writes empty srt files.

The loop's fifth slot goes to a new refusal, "subs --to srt --ocr-lang ../eng x.sup". A language value that looks like a path should be a usage error whether or not recognition is built in. It also keeps the loop at five invalid-argument cases. The subs command now passes its language through ocrLanguageFor. Options gains ocrLanguage, and the JSON report gains subtitleTexts with each file's cue count and the numbers of its forced and empty cues. Those outputs probably deserve their own tests in a build with the engine.